Exploring a large story to build its graph can take a long time, and once it starts nothing can stop it short of the state limit. The graph is now drawn behind a progress dialog, and the user should be able to cancel there. The walk should then end early and hand back what it found, marked as incomplete, the same way hitting the state limit does.

Today ExploreStory builds an Explorer and calls Run. Run loops over queued states, taking ids upward from zero, until the queue drains or max_states is reached. The only way it stops early is the limit, which leaves complete_ false. A caller on another thread, such as the progress dialog's worker, has no way to interrupt it. I'll pass an optional const std::atomic<bool>* through ExploreStory into the Explorer and store it as cancel_. At the top of every 1024th loop pass, Run checks it with a relaxed load and, if it is set, clears complete_ and breaks. The Report then comes out as a partial exploration, just as with the limit.

A flag pointer keeps the core free of Qt, and a relaxed atomic is enough because nothing else is published through it. I only check when id % 1024 == 0 so the hot loop doesn't pay for an atomic load on every state. The cost is that a cancel may take up to about a thousand more states to be noticed. The parameter defaults to nullptr in the header, which needs <atomic>, so existing callers don't change. The header comment should say that a set cancel stops the walk as the limit does. A test should set the flag before calling and expect an incomplete result. The graph-window test now has to wait for the window to become modal, because the progress dialog comes first.